Device pages currently create and own their own device model, so a page can never show any device other than the one it was built with. Pages should instead attach to an existing model and detach from it later, with the model's background threads kept from reaching a page that has been detached or destroyed.

Today the mouse page builds its own CKestrovaMouseModel in its constructor through the CKestrovaUSBDevice base. In that same constructor it registers its sinks: refresh request, power status, page refresh and device report. In the destructor it clears the sinks and calls StopThreads. Because the page owns the model, it also owns the model's thread lifetime, and one page cannot be pointed at a different model. I'm moving the page to a bind/unbind shape, the same one the keyboard page gets. The constructor takes only the parent. Accepts checks with a dynamic_cast that the model is a mouse model. OnBind takes over the sink setup, and OnUnbind clears those sinks. The destructor calls Unbind. Stopping threads is probably now the job of whoever owns the model, but that still needs a look.

The awkward case is queued work that was posted before an unbind and runs after it. So every queued lambda, and ShowModel and InitPage, checks IsBound. The refresh request sink goes away. I should still confirm that timer refresh is handled elsewhere. A test should bind a model, unbind it, let queued reports run, and check that the page does not touch the model. It should also check that Accepts rejects a keyboard model.